The benchmarks for the effects chain cover steady playback and automated drive, but nothing measures the block that wakes a resting chain. That block can be the most expensive one. It happens on a note after silence, when an automation point may also ask for a new distortion type, a new analog mode and a new drive all at once. I want a benchmark for that waking block and for the blocks after it, while the change is built and crossfaded. It should report the waking block's best and mean times and the slowest block against the per-block budget, so a spike on wake-up cannot go unnoticed.

Today the benchmark file has AnalogSteady and ChainWithDriveAutomated. The second one re-activates the chain before every iteration with an untimed setup. That setup turns the master on, enables distortion and analog as the argument says, calls prepare at kHostRate and kHostBlock, and sets "Vintage" and "Warm" at drive 0.5. It then times a second of blocks with the drive swept by a sine. Every block there runs on a chain that is already awake, so the cost of coming out of rest is never isolated. A wake that also asks for new settings is probably the heaviest single block the chain can get.

The new benchmark needs the same activation as the existing one, so I will pull those six setup calls into a helper, prepareChain, taking the chain and the two enable flags. ChainWithDriveAutomated then calls it in its paused section and does exactly the work it did before. Copying the lines a second time would let the two benchmarks drift apart.

The new benchmark is ChainWakesWithNewSettings. While timing is paused, it prepares the chain with both effects on. It then feeds zeroed blocks through processStereo until isIdle() reports rest, so each iteration starts from a resting chain and not merely a freshly prepared one. After that it times 40 blocks of a tone, which should be enough for the build and the 25 ms crossfade. In block 0, before processing, it switches distortion to overdrive and analog to thick. The setParams calls sit inside the timed window, because in a host the automation point lands in the same block as the note.

Caching is an edge case. If the drive stayed the same from one iteration to the next, the second wake might find the curve already built in a bank and look cheap. So the drive is 0.6 plus 1e-4 times the number of wakes so far, which gives a value never asked for before. Over 200 iterations it stays close to 0.6. I fix the count with Iterations(200) so the sample is known and the drive stays in a sensible range.

Timing uses perf::threadCpuUs around each block, so the paused idle-draining does not leak into the figures. Per-block times go to perf::BlockTimes, which reports against kBlockBudgetUs, and the report's slowest entry is each block's best. For the waking block I also keep its best and running total, and publish wakingBlockUs and wakingBlockMeanUs. The mean shows whether the wake is sometimes expensive even when its best looks fine. The mean divides by at least 1 through std::max so an empty run does not divide by zero. DoNotOptimize on the output keeps the processing live.

I should check that isIdle() really reaches true on silence after prepare, or the setup loop never ends. I should also check that the tone helper and the block-time report behave with kBlocks of 40. As a benchmark, it should show that block 0 stays under budget and that the slowest of the crossfade blocks does too.